The startup-cache finisher is detached by a launch and carries its whole plan as text in an environment variable. It parses that text and runs the java program and arguments it finds there. It checks almost nothing beyond the format, so any text that parses would be acted on. We want the finisher to act only on a plan that a launch of this executable actually wrote into the cache's folder. It should run only the runtime's own java, with exactly the arguments a launch would plan, and it should refuse everything else.

Today the detached command line carries a variable whose value is the plan text itself. The fixture cuts it at the first '=' and hands it to `finisherPlan`, which fills a `CachePlan`. The only refusals the old test pins are empty text, a non-numeric process id, and an empty java line. Text that keeps the shape passes. It can name any program and any options, and `assembleStartupCache` will then run them. The finisher has no way to tell a launcher's plan from text that merely looks like one.

The cause is that the plan's content and its authority come from the same untrusted place. So I want the variable to carry only a name. The finisher then reads the plan from a file in the cache folder, checks that the name belongs to this executable's cache, and checks the content against what a launch would have produced. `finisherPlan` therefore takes the folder, the base name, the name from the variable, the file's text, the file access, and the plan to fill.

The obvious alternative is to keep the text in the variable and parse it more strictly. That would still let whoever sets the variable choose everything. A file the launcher creates, through a new `writeNew` on `CacheFiles` that refuses to overwrite an existing path, ties the plan to the folder the launch controls. On the content side, the java line must equal the runtime's java as `javaProgramOf(runtimeHome)` derives it, and the runtime folder must hold a `release` file. That keeps the finisher from running some other binary, such as `/bin/sh`, placed where java is expected. The options must be exactly the planned ones. An inserted `-Xmx1g`, an appended main class, or a stray trailing newline must each fail, because lenient parsing is how extra arguments would slip through.

Names need their own care. A bare "1", a name with a different prefix in place of this base name, the real name with ".plan" added, and a name led by ".." and the separator must all be refused, even when the file holds valid text. The finisher should accept only the exact file name a launch of this cache writes, and never a path that leaves the folder. Once the plan is read, the file should go. The fixture removes it after the read, and the real finisher probably should do the same, so that a name cannot be replayed. A missing `release` file must also be refused even when the text is otherwise the launcher's own.

Beyond the finisher itself, the in-memory files gain `writeNew` and a `contents` map so that tests can read back what a launch wrote. The real file implementation needs a matching `writeNew` that creates the file only if it does not already exist. The launcher must write the plan through it and put only the file's name in the variable. The fixture must now mark the java program and the runtime's `release` file as present, and build `javaProgram` from `runtimeHome` so that both stay consistent.

For tests, I add a `told` helper that reads the named plan file the way the finisher does. The run helper keeps asserting that the finisher's assemble arguments equal the launch's. A new test records with release 25.0.3, takes the plan file's name from `planFile`, and feeds wrong names that hold valid text. It then feeds crafted variants of the text under the right name. Finally it restores the genuine text but removes the runtime's `release` file. Every one of these must return false.